The fuzz seed generator writes starting inputs for the NIF reader and import, the MS3D reader and the binary model layout. It writes nothing for the JSON files that mshost reads and writes. A fuzzer aimed at the JSON model reader therefore starts from nothing and has to find the document structure on its own before it can reach the reader's interesting paths. We want the generator to also write JSON seeds: one model file in the form mshost writes, and one report that wraps a model. Together they should exercise the less common value forms, so that fuzzing reaches them quickly.

Right now make_fuzz_seeds creates the nif, ms3d and model subfolders. It writes a few generated NIFs, a triangle MS3D, and three binary models in the export target's layout, one of them empty. All the writes are chained with && into ok, so any failure prints the cannot-write message and returns 1. The JSON model reader has no seed folder at all. That matters more now, because the reader takes fields in any order and reports the first fault in document order. The reader also treats a top-level object with "model" as a report, rejects unknown and repeated fields, and spells non-finite numbers as strings. A fuzzer seeded with nothing will rarely build these shapes.

I'll add a json folder to the create_directories loop and write two seeds into it, appending them to the same && chain so a failed write is reported the same way. Rather than building the JSON through the model writer, I'll write the text by hand in the layout mshost writes. That keeps the generator simple, and it lets me put in values a plain writer wouldn't normally produce together. The model gets one mesh, one material and one bone. The mesh has vertices, texcoords, normals, triangles and triangleNormals. The vertices include a negative zero and a denormal-sized 1e-45. The material has a \u00e9 escape in its name, a diffuse array using "NaN", "Infinity" and "-Infinity" next to a plain number, a shininess and a diffuseTexture. The bone has a name and a position.

The second seed is a report: kind, a messages array whose entry has a null caption, and the same model embedded under "model". This sends the fuzzer down the report path, including null handling, which the bare model file never reaches. I'm reusing the JsonModel string for both seeds so the model part cannot drift between them.

The header comment listing the seed folders also needs the new json folder and what it holds. For checking, the reader tests already pin down the field-order and first-fault behaviour. The thing to confirm by hand is that both seeds read back without error, and that the report one is recognised as a report rather than rejected for the unknown field "kind".